Today, if the installer's log folder already exists, an uninstall may still remove it, even when the administrator made it beforehand. Only a folder the product itself made should be removed on uninstall. On an upgrade, the installer compares the previous installation's record of the folder with the new LOGDIR. That comparison must not mistake two different folders for the same one, and it must accept harmless differences in how one folder's path is written.

The custom action library has two steps for the log folder. NoteNewLogFolder notices when the folder named by LogFolder does not exist yet and passes it, with the account's SID, to the next step. Nothing tells the folder's component whether the product owns the folder. I am adding a step that runs before components are chosen. It sets LogFolderOwned when the folder is missing, or when it matches LOGFOLDERMADE, the last installation's record. To decide that match, the action needs a comparison in log_folder: same_folder. The obvious choice is a plain string compare, but that would treat "C:\Logs" and "c:\LOGS\" as different folders, so an upgrade would forget the folder it made. A fuller canonicalisation would risk the opposite error.

I want the comparison to stay strict. It ignores the case of ASCII letters and allows at most one trailing backslash. Any other difference means a different folder, including a doubled trailing backslash and non-ASCII bytes that differ only in case under some code page. An empty path never matches, and a lone backslash does not either. A wrong "no" only leaves a folder behind. A wrong "yes" deletes an administrator's folder. The test should pin down each of these cases and check both argument orders, since the function must be symmetric.